Reading a text's sections through the section reader gets slow as soon as one read does not find its section at the current line or the one after it. That single miss makes the reader build an index of all headers sorted by name, even when the text is nearly in order and a short forward scan would find the section. Reads that skip a blank line or a section, or that go back once, should stay cheap. A text read badly out of order must still take time linear in its size. Which header is found must not change.

Today FindHeader first calls NextHeader, which only looks at lines FPos and FPos + 1. If neither names the section, FindHeader indexes the text right away. It collects every header as a (name, line) pair into FHeaders, sorts them by CompareTextAscii and then by line, and from then on answers each lookup with two lower_bound searches. That is fine for texts read strictly in order. But two stray lines between sections, or one read out of sequence, already pay for a full pass plus an O(h log h) sort with string comparisons, where a scan of a few lines would have done.

I want the cheap path to cover more than "right here or the next line" without losing the linear bound. So the reader gets a search budget, FSearchLeft, set in the constructor to four times the line count. FindHeader scans forward from FPos to the end, then from 0 up to FPos. That gives the same answer the contract asks for: the first header of Name at or after the position, or else the first one in the text. SearchHeader spends one unit per line it looks at and returns -2 once the budget runs out. Only then does FindHeader index, once. Total scanning is capped at 4n lines, the index is built in one pass, so the whole read stays linear. A text read in order never indexes at all.

For the index I'd rather not sort. The header already offers TAsciiCaseHash and TAsciiCaseEqual, so FHeaders becomes an unordered_map from the bracketed name (a QStringView into FLines) to a run in one flat FHeaderLines vector. IndexHeaders works in three steps. It counts the headers per name, remembering a pointer to each name's entry along with the line. It then turns the counts into run starts, using std::exchange to reset each count. Finally it fills each run in text order, so each run is already sorted by line. Keeping pointers to the map's values across later insertions is fine, because unordered_map does not move its elements on rehash. Lookup is then one hash probe plus lower_bound within the run for FPos, falling back to the run's first line, which mirrors the old First/Found logic.

Edge cases I need to handle. A -1 from the forward scan must lead to the wraparound scan, while -2 from either scan must lead to indexing; the checks "Found == -1" and "Found != -2" keep these apart. An empty text has a budget of 0, and both scans are empty ranges, so the result is -1 without indexing. A name missing from the text costs up to n lines per lookup until the budget is spent, then it is a map miss. The views stay valid because FLines holds its own shared copy and is never modified.

Other changes: NextHeader and THeader go away. The header needs <unordered_map> and the new private members, and the class comment must describe the budget instead of "next section taken at once". Here <utility> covers std::exchange. std::lower_bound is still used, so its include probably stays as is.

Tests should check that results are identical before and after indexing. That means sections read in order, with gaps, backwards, with mixed-case names, and with duplicate names, where a duplicate must resolve to the one at or after the position, else the first. A missing section must give -1. One text should be large and read out of order enough to cross the 4n budget, with later reads checked against the same answers.